Two test files each define their own private RecordingPort fake, and the two copies differ: one keeps every write and is always open, the other keeps only the last write and can be closed. The tests should share a single recording port instead.

Right now the driver-file tests define a RecordingPort that is always open and appends every write to `writes`. The builder tests define another one that tracks an `open` flag, sets it in Open and clears it in Close, but keeps only `last`. The two have drifted apart. Any new test wanting a recording port would have to copy one of them or write a third. The shared test header already holds fakes like FakePortEnumerator, so one port belongs there, in the test namespace.

The merged port takes the `open` flag from the builder copy, since IdentifyIsRawBytes sets `port.open = false` and expects the send to fail. It keeps the full `writes` history from the driver copy, since that test probably checks more than one write. For the builders' use it adds a `Last()` accessor that returns `writes.back()`. Calling it before anything is written is undefined, but every builder check runs only after a send, so that is acceptable.

Both test files then drop their local class and use `test::RecordingPort`. `port.last` becomes `port.Last()`. The existing tests stay as they are and pin down the same behaviour.